When the convert command runs over several files, a file it refuses (one that is not audio) is reported only at its turn in the run, mixed in among the finished conversions. Refusals should be decided and reported before any conversion starts. Relative source names should also be reported as full paths, the same way the window lists them. Both changes keep the command-line output in line with the GUI and make it easier to read.

Today the convert command treats each input in order and prints one JSON line per file as it goes. A text file given between a WAV and an OGG therefore shows up as the second line, with an empty TargetPath and Status "Error". A relative name such as "-V9 x.wav" is echoed back exactly as typed, in both SourcePath and TargetPath. I want the command to sort out accepted and refused inputs first and emit the refusals up front, then run the conversions and report each "Done" in input order. The exit code stays 1 whenever anything was refused. The paths it reports should be the absolute ones the window shows, resolved against the working directory.

In the tests, the error line moves to index 0, wav16 to 1 while vorbis stays at 2, and the count still has to be three lines. The dash-name case now expects dir.File for both paths, so resolving the source must not treat a leading dash as an option after "--". The check probably affects recursive runs too. The named-pipe test in another file now expects a pipe found under music to be refused as "not a supported" audio file, with exit 1, while b.flac still converts. So the up-front check has to be shared with probe, and it must refuse such a file without ever opening it.